Today, starting brambel with files or URLs on the command line does nothing with them. The program prints that this is not supported yet and ignores them. When another instance already holds the library, the second launch only raises that instance's window, so the files are dropped there too. They should open: in this process once its window shows, or in the running instance when that one owns the library. If the running instance does not answer, the user should be told that nothing opened. Along the same lines, the library's startup commands and the daily version check should run once the window appears. An optimise that is still running at quit should be allowed to finish before the library closes.

Right now main() parses positional arguments only so that it can warn about them on stderr. After that they are never used. When the session reports that the user chose to switch to the instance holding the library, main() calls channel.askToRaise() with nothing and returns 0. Any documents the user passed are lost in both paths. The window also has no link to the menu command layer at startup, so nothing runs the library's startup commands or starts the automatic version check.

I'll keep the positional arguments as a QStringList and route them to both places. For the forwarding case, askToRaise takes the list. The channel writes each entry as an "open " line with percent-encoding and then sends raise, so an instance that answers opens the files in order and raises its window. Percent-encoding keeps newlines inside a path from breaking the line protocol. On the receiving side, InstanceChannel::openRequested connects to MenuCommands::openDocument. If askToRaise fails and the list is not empty, I print that the running instance did not answer. If nothing was asked to open, failing to raise is not worth a message.

For the local case, I want openDocument to run only after the window is shown and its frame layout applied. So I queue a zero-delay single-shot on the window. It runs RunStartupCommands(true) on the host's commands, then opens each document, then starts help().startAutomaticCheck(). That order lets library startup commands run before what the command line names. The alternative is to call these right before app.exec(), but then they run before the event loop, while dialogs and layout may not have settled.

The command host can ask for another library via libraryRequested. Because only one library is allowed per process, I answer that by starting a detached copy of the program with --library and the path, and I add --portable when the session is portable. Replacing the session in place would fight the shutdown sequence that follows exec().

After exec() returns, an optimise may still be holding the library. Closing the session under it would be wrong, so I spin processEvents with WaitForMoreEvents until optimizer().isRunning() is false. Any question it asks during that time should answer itself; I still need to check that the optimizer does this once the app is quitting. Tests should cover several things. Forwarded documents, including ones with spaces and newlines, should arrive in order before raised. A peer sending an unterminated overlong line should be disconnected. Command-line documents should open after the startup commands.